The Data List window has no way to export its downloaded readings as CSV. Today it offers only Save, Plot and Print. Users want CSV output so they can open the readings in a spreadsheet, and every list of readings should offer this the same way.

Today DataList builds its toolbar from MemoryList with three buttons: Save, Plot and Print. runToolbarCommand sends each key to save, plotVoltage or print, and returns early while a handler is running. MemoryList is getting a shared exportCsv, which goes through the transfer helper and offers today's date. The shared toolbar header is getting a csvExportButton and the CsvExportKey. So for DataList I only need to place that button between Save and Plot, and add one branch that compares the key to CsvExportKey and calls exportCsv.

I compare against the shared constant rather than a literal, so the button's key and the dispatch cannot drift apart. The early return for a running handler already covers export, so a second export or a save cannot start while one is in progress. A test should pin down two things: the toolbar order is Save, Export CSV, Plot, Print, and triggering Export CSV reaches the export and not save or print.